A question set can only take questions one at a time. An import of a whole file of questions, for example from a Moodle XML quiz, would have to append them one by one. If the set fills up partway, only some of them land and the set is left half-imported. We want a batch of questions to be added in one write, so that either all of them land, in order, or none do and the set stays as it was.

Today QuestionSets::append takes one QuestionRecord. It checks the set name and turns the record into bytes. It counts the fields already in the file, refuses with setFull when fields plus QuestionRecord::FieldCount exceeds MaxFields, ends an unterminated last line with "\r\n", and writes at the old size. On failure, restore puts the file back. Calling this in a loop for an imported file is not atomic: the limit can be hit midway, and each call reopens and recounts the file. I'll add an overload that takes a QList<QuestionRecord>. It serialises every record first and stops at the first toBytes error before touching the file. It concatenates their bytes and checks the limit against FieldCount times the number of records. The single-record append then just forwards a one-element list, so there is one code path and the restore-on-failure handling covers the batch too. The header needs the new declaration with a comment saying all land or none.

Edge cases: an empty list passes the limit check and appends nothing except possibly the line end for an unterminated last line. That is probably harmless, but worth a look. A test should fill a set with numberedLines(32747) and check that three records are refused with the file byte-identical. It should then check that two records fit and land in order after the existing lines.